The command-line test fixture for the programs moves into a fresh working directory and back using raw POSIX calls. It saves the old directory in a fixed 4096-byte char buffer and lists the directory through a hand-written opendir/readdir helper. This is low-level, verbose and fragile. It should use the standard library instead, with the same behaviour: each test runs in an empty scratch directory and fails if a program leaves anything behind in it.

Right now SetUp calls getcwd into the `_previous` char array and then chdir into the temp directory. TearDown chdirs back and expects that to succeed. The closing check uses `cwdEntries()`, which walks "." with opendir/readdir and skips "." and "..". That means `<dirent.h>` and `<unistd.h>` are pulled in only to change directories and list them. The fixed buffer also puts a length limit on the saved path. And the failure message calls `cwdEntries()` a second time and takes `.front()`. That would be undefined on an empty vector if it were ever evaluated. It is only reached on failure, when the list is non-empty, but the directory is still read twice.

I'll use `std::filesystem` throughout. The previous path becomes a `const fs::path` member, initialised from `fs::current_path()` when the fixture is constructed. That is before SetUp runs and before the temp directory members exist. SetUp and TearDown call `fs::current_path(path)`. That throws on failure instead of returning a code to assert on. A throw still fails the test in gtest, so nothing meaningful is lost. The helper goes away. The final check becomes `fs::is_empty(".")`, and on failure it streams the path of the first `directory_iterator` entry. That entry exists exactly when the directory is non-empty. `setenv` for `MSG_DEVICE_DIR` stays as it is.

The test's meaning doesn't change. Every program's help and refusal runs must leave the working directory empty. A stray file should fail and report its name.